Saving a grid as an Excel file takes its ".xls" ending from a small helper in the grid export code. The dialog's answer is then checked only afterwards, so the name that gets saved may not be the file the dialog checked before replacing. The save dialog itself should give back the final ".xls" name, and every caller should use it directly.

Today withXlsExtension in the grid export file takes whatever saveFileDialog returns and rewrites it. A name already ending in "xls" (any case) is kept. Otherwise it chops a non-empty suffix unless the file name starts with a dot, then appends ".xls". The callers, TevGrid::SaveXls and saveXlsName, call it after the dialog has already returned. So any replace question the dialog asked was about the name before the fix-up, not the file actually written. The proper place for this is the save dialog in the modal seam, where a savedName step driven by FileDialogOptions (defaultExt, plus a new replaceOtherExt flag) produces the final name.

Once both callers set replaceOtherExt and use the dialog's result as-is, this helper has no users. I remove it and the QFileInfo include it alone needed, leaving exportGridToXls and fillXlsFromGrid as they are. Any header declaring withXlsExtension needs the same removal. Tests should pin "name.txt" becoming "name.xls", a bare name gaining ".xls", an upper-case ".XLS" kept, and dot-leading names.